The affine registration's save writes its transformation file and then its result image one by one. A failure part-way leaves a half-finished result set on disk, and a save name can overwrite one of the input images. The files should appear together, only once all are complete, and never replace an input image.

At present AffRegSaveRegistrationResult calls PrepareRegistrationResult first, so the checks on the results themselves run before anything is written. After that it writes the transform through SaveResultTransform and, when bSaveImage is set, the image through SaveResultImage. Each write lands on disk at once. If the image write fails, a transform from this run is left on disk, perhaps over an older one. Nothing stops strSaveName from naming a file the inputs were read from. The general SaveRegistrationResult path is being moved to a result-file set that stages writes and commits them together, and it protects the input files through ProtectRecordInputs. The affine tool should use the same mechanism rather than checking names on its own.

So I create a kvrResultFileSet after the preparation step and protect the record's inputs. I keep both writes, but a failed image write returns false before any commit. The function then returns the result of files.Commit(). That way the optional image and a commit failure both come back as false. A test should check that a failed image write leaves no transform behind, and that a save name equal to an input image is refused while the input stays untouched.